The two IO procedure state words in MySoundPort are plain 32-bit integers, and the four proc-state constants sit next to them with one-line comments. Nothing stops an unrelated integer from being stored or compared against them. The rules are also unwritten: which thread makes which transition, and with what memory ordering. Someone reading or changing the start/stop handshake has to rebuild all of this from the IO procedures and stopBothProcs. The states should be a distinct type, and the header should document every allowed move.

Today mOutputProcState and mInputProcState are std::atomic<std::int32_t>. kProcIdle, kProcArmed, kProcRunning and kProcStopRequested are loose static constexpr int32 values. The helpers stopOwnDevice and markRunning, the handshake code in followInput, both IO procedures, and the requestStop lambda in stopBothProcs all take or hold plain int32s. So the compiler cannot tell a proc state from any other integer in these paths. The transition rules exist only in scattered comments such as "armed to running; a stop request that came in meanwhile wins".

I'll make the states an unscoped enum, ProcState, with std::int32_t as the underlying type and the same four values. The width stays 32 bits, and the enumerators keep their unqualified names, so MySoundPort::kProcIdle and the unqualified uses inside members still compile. A scoped enum class would be stricter, but every call site would then need qualification. I don't think the extra churn is worth it for a change that is about types, not behaviour.

Every atomic declaration, and every local "expected" or "current" used with compare_exchange, has to switch to ProcState, or the compare-exchange overloads won't bind. The header comment should list each move and who makes it. Start arms before installation. The input procedure's first call, or the output handshake, moves armed to running. The output procedure goes from running back to armed when its input is lost. Stop moves armed or running to stopRequested by compare-exchange. The procedure's next call, or stop once the procedure is no longer called, goes back to idle. The comment should also say that a move to running is release-stored and acquire-loaded, and that a call in idle processes like running.

Behaviour should not change, so the existing start/stop tests ought to pass unchanged. A static_assert on the size and the underlying type would pin down the 32-bit layout.